Today the settings file has no way to keep a minimum gap between two requests to one server. A run that nobody watches (the headless runner or a scheduled round) can also hang forever on a silent server when HTTPTIMEOUT is 0. I want a per-server request interval and a no-data limit that applies only to unattended runs. Both should be stored in the settings file. A user who never sets them must keep an untouched file.

The settings class reads and writes HTTPTIMEOUT, and the application clamps it straight into the fetcher's 16-bit timeout. A value of 0 therefore means no watchdog at all, even in a scheduled round where nobody can press Stop. I plan to add two keys. HOSTINTERVAL is milliseconds between requests to one server, defaulting to 0. UNATTENDEDLIMIT is seconds without a byte before an unattended run stops, defaulting to 300. I'll write both through WriteString with an empty value when they equal their default, because the existing test shows that an empty value removes the line. That keeps old files byte-identical. Writing them with WriteInteger would add lines to every file on the first save.

The choice of seconds belongs in one place, WatchdogSeconds(unattended). A positive HTTPTIMEOUT wins, capped at 65535. Otherwise an attended run gets 0 and an unattended run gets UNATTENDEDLIMIT. A non-positive limit falls back to 300, so it cannot be used to turn the guard off. The application needs to know when a run is unattended, which covers a flag from the headless runner and the scheduled tick. It also needs to stop the machine when the watchdog fires.

The test should pin down several things. Reading both keys. The attended result of 0 against the unattended limit. HTTPTIMEOUT overriding both cases. The fallback from 0 to 300. After resetting the values to their defaults and saving, neither key should appear in the file. A fresh object should give 300 and an interval of 0.